The dialog falls short for screen-reader users and on password handling. When Caps Lock is on in the password field, the on-screen notice appears, but a screen reader says nothing about it. Pressing Cut in the password field removes the password and puts nothing on the clipboard, unlike the native password edit, which leaves the text alone. The system menu opened from the keyboard has no highlighted item, so a screen reader has nothing to name. The dialog should tell the Caps Lock state aloud, leave the password in place on Cut, and open the keyboard system menu with its first item highlighted.

Today NoteCapsLock works out `locked` from the key's native modifiers and the password echo mode, then shows or hides a notice widget. A screen reader never hears that notice. A screen reader does announce a change to the focused field's description, so I will set the edit's accessible description to "Caps Lock is On" while locked and to an empty string otherwise. I will compare it first so repeated key presses do not fire needless changes. The test should record the description after a letter with Caps Lock on, and again after the press that turns it off, expecting "Caps Lock is On" and then "".

In the KeyPress case the filter hands every key to HandleKey. Cut in a non-Normal echo-mode QLineEdit is handled by the toolkit: it deletes the selection, and since a password edit refuses to copy, the clipboard keeps what it held. The native control does nothing on Cut, so I will swallow any key that matches QKeySequence::Cut when the widget is a QLineEdit whose echo mode is not Normal. Using matches() rather than Ctrl+X alone covers Shift+Delete as well. A test should type "secret", select all, press Ctrl+C, Ctrl+X and Shift+Delete, then check that the text is unchanged and the clipboard still holds what it held before.

For the system menu, HandleKey opens it through ShowSystemMenu. That function needs to know it was opened from the keyboard so it can highlight the first item once the menu is showing. I will add that flag and pass true from the key path and false from contextMenuEvent. The existing startup test can then check that "Minimize" is the active action.